The autostart settings code reports its failures in fixed English text. Examples are a missing configuration folder, a file that cannot be removed, a folder that cannot be created, and a file that cannot be written. These messages reach the user but can't be translated, so people running Vorn in another language see English mid-interface. They should go through the app's translation system like other user-facing text.

Today setEnabled returns each error as a QStringLiteral. That covers the empty-path case naming XDG_CONFIG_HOME and HOME, removing the old entry or the current one, mkpath failing, and the QSaveFile write or commit failing. Literals never reach lupdate or a translator. This file is a set of free functions, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "Autostart" context, which is how the speech, AI and hosts-blocker errors are being converted alongside. That needs the QCoreApplication include. The placeholders stay as %1 and %2 with .arg, so translators can move the path and the error string around. The two "Could not remove %1." sites share one source text and so get one translation.

The control flow stays as it is. The same conditions still return an optional message, and nullopt still means success. Only the text source changes. The .ts files probably need regenerating so the new "Autostart" context shows up; that still needs a look. With no translator loaded, translate returns the source text, so a test can pin down that a failing call, such as an empty path, still yields exactly the old English message and that enabling or disabling still returns nullopt on success.